The folder reader runs its own database queries: it reads a folder's FILES rows and their people tags through the shared query object, and it writes new and vanished files by hand. Workers should not carry that database code. I want one catalogue-level way to load a folder's records, and one to write its added and removed rows as a single unit, both stoppable.

Today `TThreadFolderOpening::loadRows` opens a transaction on `dmDark->zCon` and runs "SELECT * FROM FILES WHERE CATALOGID" on `dmDark->zMyQuery`. It fills `ResultFiles` keyed by folder plus file name. It then finds the tagged file ids with a DISTINCT join on PEOPLE_ON_IMAGE and calls `LoadPeopleOnImage` only for those files. It checks `Terminated()` between rows. I am moving this into BaseFunc as `LoadFolderFileRecords`. That function takes the `DatabaseLock` and uses `mainQuery()`, so the worker no longer needs BaseUnit, PeopleList or the lock headers. The caller passes a `stop` callback instead of the function knowing about threads. `FileTypeIndex` stays with the caller, which sets it from each key. The header needs `<functional>` and `<vector>`, plus a forward declaration of `TImageFileList`. The record now also gets `RowSpacing` 2.0. Tags are matched only from the index where the call started, because the list may already hold entries.

For writes, `StoreFolderChanges` uses one transaction for all of a folder's inserts and deletes, because a commit per row costs too much. It sets each added record's ID and returns at once when both inputs are empty. The call sites that write a folder's changes still need a look. Tests should pin down several cases: a stop partway through keeps the rows already read; tags are attached only to tagged files; and keys and `FolderPath` use the folder that was passed in. A failed statement must leave nothing written, and a stopped store must keep only the rows written before the stop.